The backend test for speak, busy, stop and end checks the wrong things around the stop. It reads the server log for the absence of an END after stopping a long text, which is the server's business and is covered elsewhere. It never confirms that the text spoken after the stop actually reaches the server and ends. It should check that the post-stop text is spoken and ends, then that end closes the connection.

Today the test marks the log before the long speak, stops, waits until not busy, and then asserts that the log since that mark has no "702 END". That pins down how the server reports a cancel, which speech_server_test already owns. That check is probably also fragile, because the log can hold other traffic. After that, the test asserts one open connection and then speaks "Três." and calls ServerEnd at once. So nothing shows the next text was actually spoken after the stop. The comment claims end waits for it, but nothing here verifies that.

I am dropping the early mark and the END-absence check, and the stop comment will point to speech_server_test for the cancel-versus-end detail. After the stop I keep the mark, speak "Três.", and wait with WaitWhileBusy until the backend is idle. When the log exists, I check with ShowsInOrder that "|<speak>Três." comes before "702 END", which proves the text after a stop is really spoken to its end. Only then do I assert one open connection, call ServerEnd, and expect zero connections and not busy. The comment now says only that the next text speaks after the stop and that end closes the connection. The log checks stay guarded by log.Exists(), so backends without a log still pass.